The main window keeps its program state inside its widgets, and that needs to stop. Today the run state is the caption of Start, the ticket and question are the captions of NumBilet and NumVop, the range sits in the tags of laSt and laEn, the start-logged flag and the first-run flag are also tags, and the sound file paths are label texts. Code reads these back everywhere. That makes the logic hard to follow and ties the tests to widget internals. The window should hold its state itself and only show it in the controls. Tests should be able to set and query ticket, question, range and start-logged directly.

Right now TForm1 treats its controls as storage. isRunning compares Start's text with kRunningCaption. StartClick writes the run state into that caption and uses tag(Start) as the flag for "start entry already written". sb1Click checks a clicked variant against Otvet's text. ErrKoment and the error journal read the ticket and question from NumBilet and NumVop. readSettings and writeSettings move values between the settings file and labels or tags, including the first-run key, which goes into the window's own tag, and the sound code plays WavYes->text() and wavErr->text(). The tests reach into the same widgets: they poke tags on laSt and laEn, call view() themselves, and set label texts by hand.

My plan is to give the window typed members for all of this: m_running, m_startLogged, m_position, m_range, m_answerDigit, m_rightWavPath, m_errorWavPath, m_firstRun and m_titlePosition. Small setters (setRunning, setPosition, setRange, setAnswerDigit, setWavPath) update a member and then its caption, and nothing ever reads a caption back. I could keep the captions as the truth and just wrap the reads in getters, but that still relies on the exact caption text and leaves tags as hidden state. The number editor currently receives an int target. An enum with None, Ticket and Question states the intent more clearly.

There are edge cases to keep. The ticket and question stay QStrings, not ints, because a hand-edited settings file or journal line can hold text that is not a two-digit number, and the lookups need that text unchanged. setPosition therefore stores and shows the texts as given and redisplays nothing. The title animation used to start from the window tag, which held the "first" value. So m_titlePosition has to start from m_firstRun, or the animation's first step changes. In readSettings I assign the range directly and leave the call to view() in FormCreate to show it, since that runs right afterwards. setRange moves to the public section so tests can use it. Every other place that reads these captions or tags still needs to be found and switched over: the title animation, the number editor, the code that sets Otvet, and the journal's clear action, which resets the start-logged flag and so needs a way to do that.

The tests should pin down that startLogged is true after the first start, false after the journal is cleared, and true again after the next start. The range-end advance test should drive setRange and setPosition instead of setting tags and texts. Settings should round-trip through the members, including non-numeric ticket texts.